A saved puzzle does not record which save file it continues from, so that link is lost once the game is saved and loaded again. Saves should keep the name of the file they continue, and only a plain file name in the same folder should be accepted on load.

Today SAVED_PUZZLE::Write emits the board size (when present), the pieces and flags such as fly, frame and rt. Parse reads those back, but nothing says which earlier save this one carries on from. Since saves elsewhere now go through durable writes that can keep a previous version beside them, the save itself should carry that link. I add an origin string. Write emits it as an attribute only when it is non-empty, so saves without one look as they do now. Parse reads it from the attribute, and a missing attribute gives an empty value, so older files still load.

Anything read from the file is untrusted. A value with a directory part or a relative step must not lead the game to open a file elsewhere. So I keep the value only if the plain-name check in iFile accepts it, and otherwise clear it rather than failing the whole parse. Tests should cover three cases: a Write/Parse round trip that keeps a plain name, a save with no attribute that parses to an empty origin, and a value containing a path separator that is cleared while the pieces still load.